Recognizing a release name gets very slow when the name is long, especially one that repeats the same words many times. Finding the season a name spells, taking the subtitle after an episode number, and checking whether the episode number ends the title all split or clean the whole name, and they repeat that work for every word. The results must stay exactly as they are for every name, short or long. Only the cost should change, so that a long or hostile name no longer stalls recognition.

Three places in this file read far more of a name than their answer needs. seasonNamedBy lower-cases the name, splits every word into a list and hands it to seasonSpellingOf. subtitleAfterNumber walks the cleaned words up to a release tag. For each word it calls isReleaseTagWordInAnyCase and appends the word to a growing QString. episodeEndsTitle cleans and lower-cases all of R.Name just to keep its last token. On a name of thousands of words, each of these pays for the whole text, and the tag lookup is paid once per word, even when the words repeat.

For the season, the title words code now provides seasonSpellingOfText. When the name holds no "season" or "s"-plus-digits word, it reads only the last three words, and it fills `words` in full where a later season is named. seasonNamedBy only uses the words when the season is above 1, so I can call it directly. That call keeps the words the `without` branch rebuilds from. addSeasonSpellings takes the same call. For the subtitle I keep the break-at-first-tag rule but stop rebuilding the string. The cleaned words stand one blank apart, so the subtitle is a prefix of `words` ending at the last word kept. I track that end offset through `w.data()` and take `words.left(kept)`. To spare repeated lookups, I remember the last two words already found to be no tag and skip the lookup when the current word equals either. A full set would cost more memory and hashing. Two slots catch the common "ep 1 ep 1 …" pattern cheaply. The letter check on the result stays as it is.

For the last word I rely on CleanTitleChars reading nothing across a blank. That makes the cleaned name the cleaned blank-parted pieces joined. So I scan blanks from the end, clean and lower-case each piece, and take the last word of the first piece that cleans to something non-empty. A piece can clean into several words, for example when punctuation becomes blanks, so I take the text after its last blank. Pieces that clean to nothing, trailing blanks among them, send me to the previous blank. A name with no blank is cleaned once as a whole. An all-empty name returns an empty string, which still makes episodeEndsTitle return false. The `last` variable becomes a QString in place of a view into a local, and the sameWord comparison after it still needs a look to confirm it behaves the same.

Tests should pin equivalence on long names. The subtitle must equal the old word-by-word join, including where the first tag follows many repeats of non-tag words and where a repeated word recurs after three different ones. The last cleaned word must equal the old full clean for names with trailing blanks, punctuation-only trailing pieces and a single piece. The season-spelling equivalence test covers seasonNamedBy's part.